On PipeWire the loop-sound tests forgive any gap up to two graph cycles, on the assumption that the graph dropped a cycle. That hides real player dropouts of that size and still misses longer graph stalls. Gaps should be excused only when the graph's own profiler reports late cycles for the sink at that moment, and only for as long as those reports explain. Times read from the recording should also survive the recorder being held up. Separately, a recording whose first moments contain a brief server silence should not fail with "the first loop is not heard".

Today `GraphCycleOfTheTestServer` returns twice `CycleOfTheTestGraph()`, and that number is the allowance: a gap of silence or skipped samples no longer than it is treated as the graph's. It is blind to when the gap happened and to whether the graph actually misbehaved. Any short dropout of our own passes, and a longer graph stall fails the test. The header comment already admits the graph drops a cycle only now and then on a loaded machine. The graph has a profiler, and the tests are gaining a `TGraphXruns` that records it, so I can ask whether a gap lines up with reported late cycles instead of guessing.

To line a gap up with the profiler I need the wall-clock time the gap's samples were played. `recorder.TimeOf(index)` is when the block arrived, and parec can hold a block back by tens of milliseconds. A later block gives a bound too: its arrival time less the samples in between. So `PlayedAt` takes the earliest such bound, stepping every 64 samples up to half a second (`RecordingRate / 2`) ahead and stopping at `Count()`. This makes it a good replacement for plain `TimeOf` in the stop-latency and sample-zero measurements as well.

`InLateCycles` opens a window from 60 ms before the played time of `from` to 10 ms after the arrival of `to`. The wide lead covers a late cycle whose silence was delivered in a delayed burst. The small tail covers the few milliseconds of skew that were measured. Inside that window I count the sink's reported late cycles and the most it said it ran late. A gap qualifies if at least one late cycle is reported, or if the lateness reaches a whole cycle, since a stall with no node caught unfinished shows up only that way. The gap must also be no longer than two cycles per reported late cycle, or than the lateness plus one cycle. `WithoutLateCycles` then keeps only the gaps that fail this test, measuring each gap as `begin` plus the larger of `silence` and `skipped`. The rest of the code can keep judging what is left with the existing bound, passing no graph allowance.

There is also a second, separate failure. `ReadLoops` skips leading zeros and then looks for the loop offset at the first sound. If the server inserts a short silence of its own right after that sound, the probe straddles it and nothing matches. I keep retrying: after a failed search I move past the sound and the next run of zeros, and search again from there. I allow at most 8 tries, and only while the sound after the next silence resumes within 22050 samples, half a second. If no silence follows in that span, or the recording ends, it breaks and reports "the first loop is not heard" as before.

For edge cases, `PlayedAt` near the end of the recording has few or no later blocks and falls back to `TimeOf(index)`. A gap reaching the recording's end calls `TimeOf(to)` with `to` at or past the last sample, and I still need to check how `TimeOf` handles that. The retry loop cannot pass `to`, because every scan checks `q < to`.

Elsewhere, the header loses `GraphCycleOfTheTestServer` and gains the three declarations, with the sink defaulting to "palvos_test". Callers need porting to `WithoutLateCycles`, and the fixture must start `TGraphXruns` on PipeWire. Tests should pin down three things: a gap with no reported late cycle still counts, a gap within a reported late cycle's window and length is dropped, and a recording with an early brief silence still finds its offset.